The test suite mixes British and American spelling. Most test names, comments, helper parameters, local variables and struct fields say "colour", while the code under test mostly says "color": screenColorToPixel, pixel_color.h, PNG_COLOR_TYPE. The mix makes identifiers harder to guess and search for, and field names in tests drift from the rest of the code. The tests should use the American "color" throughout. They must keep checking exactly the same behavior, with no change to any expected value or assertion logic.

This scene test file says "colour" in three kinds of places. One is the test name BackgroundColourWordsInAnyCaseAndImageFiles. Another is two comments, about a name that only begins with a colour word and about every pixel of the key colour being transparent. The third is the failure message "unkeyed draws the key colour too". None of these affects how a test runs. The test name does show up in gtest output and filters, though, so renaming it changes how someone picks it with --gtest_filter. Anyone who filters by the old name has to update it.

This file is one piece of a wider cleanup. The other test files use the British spelling in the same ways. The effects filter tests read a colour field on the request, the PNG spec helper sets colourType, and screen text helpers take a colour parameter. The pixel and surface tests have their own names and locals. The PngPicture field and the request's field are real members defined outside the tests. Renaming them to color means the struct definitions have to change together with the tests, or nothing compiles. Those definitions, and every other reader of those fields, still need a look. Here, though, I'm touching only a test name, comments and a string literal, so no other code depends on them.

I'm renaming the British spelling and not adding aliases or keeping both spellings, because the production API already uses "color". Mixing the spellings is the very problem. Hex constants, pixel coordinates and assertions stay exactly as they are. That way any failure after the rename points to a missed identifier and not to a change in behavior. No new test is needed. The existing tests should compile and pass unchanged under the new names, and a final search for "colour" across the test tree should confirm nothing was missed.